When a document prints from a data file, Continue Numbering ignores the data. It moves the numbering on and fills the dialog from the document's own page count, not from the run the file's rows make. So the first values and page count it offers can disagree with what a data-driven print would actually produce. Continue Numbering should move on by the run the data file's rows make now. The dialog should show those first values and pages. If the data file cannot be read, the user should get its error.

Today, when no address comes from the shared log, continueNumbering in AddonCommands calls ::continueNumbering(doc) and shows firstValues(next) with next.pagesToPrint. Neither looks at Document::data, so a data-backed document continues as if its length were pagesToPrint. Print already takes another path: PrintCommands::print reads the data once through readRunData and sizes the run with RunTexts(doc, data).pages(). Continue Numbering should do the same. I read the data once, before the moveOn lambda, only when the document has data and no address came from the shared log. Only when there is no address does the lambda take the plain path; with an address, continuePast still moves the numbering past what was printed. The data is read against the session's file name when the document is named, or an empty string when not, so a relative data file resolves the way Print resolves it. If read.data is empty I throw PaginetteError(read.error), as PrintCommands::runData does.

I keep the data in a shared_ptr<const RunData> so the lambda copies it cheaply, and every call of moveOn uses the same snapshot instead of re-reading a file that may change between calls. This needs ::continueNumbering and firstValues overloads that take a RunData, and those still need a look. Tests should check three things. A data-backed document moves on by its rows' page count and not by pagesToPrint. A document without data behaves as it does today. An unreadable data file reports its error and opens no dialog.